Today the low-level file copier prints its own failure lines to standard error, while the numbered copy run prints the rest itself. Reporting is therefore split across two layers, and the run's own lines are formatted by hand. The line about failing to write the destination out even prints the destination path unquoted, so an odd name can break it. I want the copier to stay silent and the run to tell every failure in one consistent, one-line, quoted form.

Right now `NumberedCopyRun::work` writes two kinds of line with `std::fprintf` and a hand-written "tarvek: " prefix. One is the flush failure, which passes `m_destination.native()` raw. The other is the outcome's `ReportLine`. `copyAll` passes over a failed copy on the assumption that the copier has already explained it on standard error. The copier is losing that job. It will keep its failures as troubles (a kind, an error, a source, a target), and its tests will expect nothing on standard error. If the run does not pick those troubles up, they go unreported. I will route everything through one shared reporter, probably holding the quoting the copier used to do, where control characters become \xHH. That gives the flush line the same protection. It also lets me drop `<cstdio>` here.

In `copyAll` I drain `copier.takeTroubles()` right after each `copy` and report each trouble. I do this before the `ECANCELED` check, so troubles raised by the copy that saw the stop still get told. The folder-unusable case, which the copier keeps once for the whole run, then shows up as soon as it arises rather than once per file. Tests should check that a failed copy in a run gives exactly one line with its source, target and reason. They should also check that a destination name with a line break or escape character stays on one line, and that a successful copy prints nothing.